The auto-run batch name "AUTOVOXT.BAT" is hard-coded as a literal in many places: the archive maker, the host runner, and several test and fuzz files. These copies can drift apart, so the name should come from one shared definition that every site uses.

This fuzz driver builds a member list that includes a stored batch whose name is written out as the literal "AUTOVOXT.BAT". The same string also appears in the host auto-run and safety tests, in the reference-decode test, and in the maker's own local kBatchName constant. The host runCommand builds its path from the counted command bytes plus ".BAT". If one of these copies changes, the fuzz corpus quietly stops exercising the batch path, and nothing reports it. I'm moving the name into a shared autorun/AutoRunBatch.h header that exports kBatchName. Every site then includes it. That is better than keeping per-file constants like the one the maker had, because those only centralise the name within a single file.

For this file, the only change is the include and using kBatchName in the member list. The bytes it produces stay the same as long as the header's value matches the old literal, which is "AUTOVOXT.BAT" going by the unchanged expected output in the host test. The other call sites need the same swap, and the maker has to drop its local definition so the name is not defined twice. The host test that compares the full printed output still spells the name out in the expected string, so it pins down the value itself and will catch the header's value drifting away from it.